Closing a card session queues the card update and the usage-log entry as one opaque deferred action. The queue cannot tell what it will write, to which file, or whether it is well formed. I want it to hold concrete record writes, each bounded by its file's size limit, and I want encoding problems reported when the session closes.

Today CardSessionCloser::RegistrarConsumoTarjeta builds the updated card (sesion) and a use record with the clamped count and a timestamp in Observacion. It then hands m_charges a lambda that later calls m_file.escribir and m_file.recordUse. Until that lambda runs, m_charges holds only a closure. Encoding happens inside it, so a record that cannot be encoded probably fails only when the queue drains, far from the session that caused it. Nothing in the queued item says which file it touches or how large that file may grow.

I will encode both records with encode() right away. If a record encodes, I queue a keyed replaceRecord at sesion.NumeroTarjeta in m_file.cardPath() under timekeeping::kCardFileLimit, or an appendRecord to m_file.useLogPath() under kCardLogLimit. Each record fails on its own and is reported through shared::fileStepFailed with "save", its path and kUnencodable, so a bad use record does not drop the card update. StationFile gets a similar split: tableData computes the bytes without saving them. I pass RegistroTarjeta::kLength for the log as well, which I need to confirm against the use record's real length. Tests should pin down the byte offset of the replaced record, the appended bytes, and the failure report for each record separately.